The `make` command of the delta tool reports size, time, chunk counts and stream sizes, but nothing about memory. When we tune chunking or prefix sizes on large inputs, we have no way to tell how much private memory delta creation actually needs. The `make` summary line should also report peak private (anonymous) memory in MiB, so memory regressions show up next to the size numbers.

Make today loads old and new files, opens the output and calls MakeDelta with a writer lambda that only captures `out` and fwrites each block. It then prints a single summary line from DeltaStats. I want peak anonymous RSS in that line. There is already a RssAnonKib helper returning KiB as a long. Sampling once before and once after the call would miss the high-water mark, because per-chunk buffers are likely freed by the time MakeDelta returns. The writer callback is the natural probe point: it probably runs after each chunk's streams are packed, which is close to when memory peaks. So I'll seed `peak` from RssAnonKib before starting, then in the writer sample again and keep the maximum. The lambda has to capture by reference now, for both `out` and `peak`.

This is a sampled peak and not a true high-water mark. Allocations that are freed before the writer runs go unseen. If RssAnonKib returns something like 0 or -1 where the value can't be read, the number printed is simply meaningless; I'll check its failure behavior. The output is `peak / 1024` printed with %ld, and the argument has to match that format. For a test, `make` on a real pair should print a non-zero MiB figure that is at least the baseline taken before the call.